Standing enemies (knight, gargoyle, plant) do not keep the collision box their kind is meant to have. Once the actor measures its body again, the kind's box is replaced by the figure's own bounds. The box is also not scaled with the entity. On top of that, a figure made in other axes (z up facing -y, or the hero's -z up) does not end up facing its start hour with its weapon ahead once the actor settings' initial rotation has stood it upright. Each kind should keep its scaled box through re-measuring and script turns, and should face its start hour after its initial rotation.

Today `CKovoActor::UpdateExtBox` always overwrites `m_ExtBox` with `ComputeLocalBoundingBox()`. So whatever box an enemy sets in `SetupCollisionBox` lasts only until the next `UpdateBoxes`. The plant admits this in a comment: it leaves the body's own box because a wider one would not last. The scale is applied in `CMkStandingEnemy::InitSettings`, after the body has already measured itself, so a box set before that is at the wrong scale. The figures in these tests are 48 high, so the measured box is nowhere near a gargoyle's 6-wide, 5-high box. Any code that reads the extent box gets the figure's bounds rather than the kind's.

Each enemy could re-apply its box after every re-measure, but that means finding every path that calls `UpdateBoxes`, script commands included. I'd rather let the actor hold on to a box once one is handed to it. A kept box is stored, flagged, and pushed to the engine actor through `geActor_SetExtBox`. `UpdateExtBox` then skips the recompute while the flag is set. The engine's copy matters as much as `GetExtBox`, because collision probably goes through the engine's world-placed box.

On the enemy side, `InitSettings` calls `SetupCollisionBox` again after setting the scale. A small helper multiplies a per-kind min/max by the actor's scale before keeping it, so knight and gargoyle can state their boxes in unscaled units. The plant is the odd one: it should be 50 wide (±25 times scale in x and z) but as high as the figure measures. It takes `ComputeLocalBoundingBox()` for y and overwrites only x and z. Because the plant's motions nod, its measured top shifts a little, so the test allows a tolerance on its y. It also needs a `HasActor()` guard, since `SetupCollisionBox` may now run before an actor exists.

For facing, the actor applies `ActorInitialRotationX/Y/Z` in `Construct` through `RotateX/Y/Z`. A heading set later can probably lose that rotation or compose it in the wrong order. I'll store the initial rotation, with translation zeroed, and the initial angles right after those calls. The heading can then be applied on top of them. The shared figure writer for the enemy test data has to change too: figures become z-up facing -y with `ActorInitialRotationX=-90`, and the weapon bone is placed at +ahead instead of the negated offset that made up for the old convention.

The tests should pin down both behaviours per kind. The first one builds each kind at its scale: knight at 1 and 2, gargoyle at 1, plant at 2. It asserts the measured box really differs, so the check is not vacuous. It then compares both `GetExtBox()` and the engine's box, shifted back by the actor position, to the expected box. It does this at three points: after entering, after an explicit `UpdateBoxes`, and after a script `RotateY` of 90. The second test writes one figure per axis convention ("y", "hero", "z") with its matching initial rotation and start hour. It checks that `GetFacing()` matches `ClockHourToAngle(hour)`. It also checks that the weapon bone's heading from the feet matches within 0.02 and that the bone sits more than 15 above the feet.

A separate walking-actor test should check the general rule for several rotation rows: after any heading, the figure's own up maps to world +y and its ahead maps to (cos h, 0, -sin h), the actor turns in place, and it still faces the waypoint it walks toward.